The Puzzle menu has no option to keep an unfinished game. When someone has a game in progress, they cannot choose to keep it. Add a checkable item to the Puzzle menu, "Keep unfinished game" in English and "Garder la partie en cours" in French. It goes after the unique-puzzles item and has no shortcut.

The menu tests pin down the exact order and text of the Puzzle menu's items in both languages. Today the list ends with commandUniquePuzzles, after a separator that follows commandPuzzleNumber. The key test checks each command's shortcuts, and only commandCopyNumber has one (Ctrl+C). I want a new command, commandKeepGame, placed right after commandUniquePuzzles. Its English text is "Keep unfinished game" and its French text is "Garder la partie en cours", and it has an empty key list. Grouping it with the unique-puzzles option seems right, since both are settings rather than actions.

The tests need to cover the new entry in the English and French contents and its lack of shortcuts. The command id then has to exist wherever the other command ids are declared. The menu builder has to add the item and its translation. That code probably lives elsewhere, so I still need to find where the setting is stored and read when a new game starts.